The checks that can refuse to replace, read or write a file report "no objection" as an empty string. Every caller has to remember to test for emptiness, and a caller that forgets passes an empty reason into an error message. I want each check to say plainly whether it refuses and why, while the messages users see stay the same.

Today `ReplacementFile`'s constructor calls `notARegularFile`, `hasOtherNames` and `folder.whyNotReplaceable`. It treats a non-empty string as the reason to throw "cannot replace". The same pattern appears in `openToRead` and `openToWrite`. In `openForWriting`, the result of `notARegularFile` goes straight into `fileError`, and nothing in the types says it could be empty. That it isn't empty there depends on the preceding `kind != regular` check.

I am making the three checks return `Refusal`, which I take to be an optional reason. The constructor then tests it in the `if` and throws with the dereferenced text. The reason strings themselves stay unchanged. I prefer this to keeping `std::string` with a named "accepted" constant, because the compiler then forces every caller to unwrap the value.

Every platform's `whyNotReplaceable` has to change with this, along with all other callers. The Windows version is known. The POSIX one probably needs a look. In `openForWriting`, the explicit dereference is sound only after the kind check. Tests should pin down the unchanged messages: replacing a folder, a hard-linked file and a read-only file are all still refused, and a plain regular file is still accepted.